The same case-insensitive string comparison is copied into several platform and probe source files, including the one that matches path components against directory entries. The copies are slightly different, and each has to be kept right separately. I want one shared helper used everywhere, so case matching behaves the same across the code.

This file has its own anonymous-namespace EqualNoCase. It checks that the sizes are equal, then compares each char after casting it to unsigned char and passing it through std::tolower. MatchEntry uses it while reading a folder with readdir, to collect every entry whose name matches a path component regardless of case. The registry file has a Lower helper, and other files carry near-identical EqualNoCase copies; one of them takes a const char* and builds a std::string first. I will include platform/text_case.h, delete the local copy, and call SameIgnoringCase from MatchEntry. That header should keep the unsigned-char cast, so bytes above 127 in d_name do not reach tolower as negative values.

The shared helper has to accept string_view so that d_name, std::string and literals all convert to it. The other call sites move to it as well, and the registry's Lower becomes LowerCase. The `<algorithm>`/`<cctype>` includes here probably become unnecessary, but that needs a check. Tests should pin down that strings of different lengths do not match, that mixed-case matches succeed, and that MatchEntry still finds an entry that differs from the component only in case.